The test recorder that writes down file-system operations ("move …", "flush …") as text stores paths exactly as the program passed them. When the program reaches a folder through a descriptor it holds, the recorded path has the form "/proc/self/fd/<n>/…". A test then cannot tell which folder was actually touched. It needs to know this, for example to check that a vault's index is still written into the folder that was judged after the chosen path has been swapped for a link into /tmp. The record should name the real folder the descriptor points to at the moment of the operation.

Right now the Recorder's didMove formats "move %1 -> %2" with the raw from and to strings. didFlush passes its path on unchanged, both into the recorded line and to the annotate callback. The program is starting to reach folders through descriptors it keeps open, so those strings will increasingly be "/proc/self/fd/<n>/…". Such a path says nothing about which directory was meant. Expectations written against real folder paths would fail to match, or would match the wrong thing, even when the program is behaving correctly.

I'll add a static helper that recognises a leading "/proc/self/fd/<digits>" with an optional rest. It will readlink that descriptor entry and return the target joined with the rest, passed through QDir::cleanPath. The lookup has to happen inside the observer callback, while the descriptor is still open, because resolving later would read a closed or reused number. That is why I do it at record time rather than when the test inspects the log. Anything else comes back unchanged. That covers a path that doesn't match the pattern, a readlink failure, a result that fills or exceeds the fixed 4096-byte buffer (possibly truncated), and a target not starting with '/', such as the "socket:[…]" kind of entry. Falling back to the raw path beats guessing. The header comment also has to say that held paths are recorded under the folder the descriptor names at that moment.

In didFlush I resolve once and use the resolved path for both the line and the annotation, so annotate sees a real location. A test should reach a folder through a held descriptor, then swap the path for a link. It should then confirm that the flushes and moves are recorded under the original folder and that nothing lands in /tmp. The new vault-placement test, whose index must stay in the judged folder, is probably the first user of this.